When a work packet for one node grows past MAXPKT, the disk guard frees space the only way it knows: it sends every waiting packet to every node and logs "Attempting to free up disk space" and "Minimum free disk space achieved - resuming". That happens even when the disk has plenty of room. So mail for unrelated nodes is flushed early, and the log claims a disk shortage that never happened. The full packet alone should be sent, quietly, while the disk has room. Only a disk that is really short should flush everything, as it does now.

Today the guard has one way out once a packet passes MAXPKT. It calls g_make_room_hook, which the driver sets to SendAll. With Ommm and MaxPkt 1, a single 1100-byte message for 2:104/52 therefore gets the whole outbound flushed, bracketed by the two free-space messages. The current test pins exactly that behaviour. The full packet ends up as 00680034.out with the end word appended, and the work file is truncated to zero. The cause is that "packet is full" and "disk is short" share one action, even though only the second needs everything to go.

I mean to give the program a second hook, g_send_packet_hook, which sends one work packet by path and reports whether it did. The driver installs it next to the make-room hook as SendWorkPacket, and OutboundFixture does the same. I keep SendAll as the fallback when the per-packet hook is null, so a guard built without it behaves as before. I could make SendAll itself smarter, but that mixes two separate decisions. A separate hook keeps the free-space path untouched. Tests that wrap SendAll, such as the netmail export test that deletes a victim file, also need a wrapped SendWorkPacket, or their race goes untested on the new path.

The guard test should run twice. Each run adds a second work packet, for 2:104/60, that only a full flush would send. With the hook, the 52 packet is sent, the 60 file still exists, and neither console message appears. With the hook set to nullptr, the 60 file is gone and both messages appear in order. In both runs, 00680034.out holds the work bytes plus the end word, and the work file is empty. Elsewhere I also want checks that each message is sent once and in order, that file-attach mode works, and that a genuinely short disk still flushes everything.